The message window and the input pace both assume that a clock reading is never earlier than an event they have already recorded. In practice callers read the clock at different moments within one tick. A check made with a reading taken just before another caller charged sees that newer charge as ancient, so it drops out of sums and counts. A late charge with an earlier stamp is also stored out of order. Such charges should count as happening now.

Today `sum`, `fading` and `dropFaded` in `messageWindow` take an entry's age as `zun::msSince(now, e.at)`. When `at` is a little later than `now`, that difference wraps around into a huge age. The entry then looks older than the window: `sum` stops at it straight away, `fading` does not count it, and `dropFaded` could discard it. `add` only merges into the last entry when the stamps are exactly equal, so a charge stamped before the last entry gets appended after it. That breaks the oldest-first order that `dropFaded` and the backward walk in `sum` rely on. The other counter, with `ready` and `count`, has the same wrapped age through `msSince`. I will add a shared helper `ageAt` that returns 0 when `zun::msAfter(at, now)` and `msSince` otherwise, and use it at every one of these age checks. The clock's wrap stays handled by the zun helpers. I will not clamp `now` forward in the callers, because the stamps come from many places and the windows are where the ordering assumption lives. In `add`, any charge not after the back entry joins it, which keeps the entries ordered and still holds to at most one entry per millisecond.

The tests need to pin down a few things. A window charged at 100 and 103 sums and fades to 12 when read at 101. A charge at 102 then joins the last entry, so the sum at 1099 is 13 and the sum at 1103 is 0. An input pace that took two events at 200 is not ready at 199 and counts both.